Converting text between GBK, UTF-8 and UTF-16 is far too slow when it runs over many short strings. Every call opens and closes a fresh iconv descriptor. GBK to UTF-8 is the worst case: every text the program shows or writes out goes through it, a few characters at a time, and batch reading produces thousands of readings. Conversion needs to be much cheaper per call. The output must stay byte-for-byte what iconv produces, including the '?' for sequences it refuses and how those are skipped. It must also remain usable from several threads at once.

Today `convert` builds a `Converter` on the stack for each call. That means one `iconv_open` at the start and one `iconv_close` at the end, whatever the length of the text. The comment defends this as cheap, but opening a descriptor loads a converter module, and closing the last one unloads it. For the short strings this module handles, that cost outweighs the conversion itself. Every public entry point pays it, and `toUtf8` pays it most often.

My first step is to stop reopening descriptors. I'll keep one descriptor per direction per thread, opened on first use and kept in a `thread_local` array indexed by a small direction enum. That keeps thread safety without a lock, which a shared descriptor behind a mutex would need. A reused descriptor must behave like a freshly opened one, so I'll add a `reset()` that calls iconv with all-null arguments. I'll call it each time a kept descriptor is handed out again, and also on the existing error path. `convert` then takes the direction instead of the two charset names, and `fromUtf8`, `fromUtf16`, `utf16ToUtf8` and `utf8ToUtf16` just pass theirs.

For GBK to UTF-8 I want to go further and avoid iconv per call entirely. I'll keep iconv's own answer for each character. There will be a table of all 256 single bytes, built when a function-local static is first constructed. There will also be one 256-entry row of second bytes per lead byte, built only when that lead is first met. Building all 65536 pairs up front would make every program start pay for rows it may never use. Hardcoding a GBK table would risk drifting from iconv. Rows sit behind atomics: two threads may fill the same row at once, a compare-exchange keeps the first, and the loser's copy is dropped. Each entry holds up to four UTF-8 bytes and a length, with zero meaning iconv refused it.

The walk in `toUtf8` has to match the stream conversion exactly. ASCII bytes below 0x80 pass through unchanged. A lead byte from 0x81 to 0xFE with a byte after it is looked up as a pair, and a refused pair becomes one '?' with both bytes skipped, which is what the old `badLength` lambda did. A lead byte at the very end is half a character and becomes '?'. Any other byte uses the singles table. Since no input byte yields more than three output bytes, I can size the output once at three times the input plus one. The extra byte lets me always copy all four entry bytes with `memcpy` and then advance by the real length.

Separately, `cutAtBoundary` should return a text that already fits in `maxBytes` unchanged. A trailing lone lead byte counts as a character of its own there. The boundary walk probably treats such a byte as reaching past the end, and would otherwise trim it from a text that needs no cutting. Callers that now write JSON straight from these conversions depend on this path being fast and predictable, but they need no change for it.

The test should compare `toUtf8` against a plain iconv stream conversion that emits '?' and skips refused sequences the same way. It should cover every single byte and every byte pair, whole rows at once, and rows joined at odd offsets so that pairs straddle row boundaries. It should also pin down a trailing lead byte, for example that "张三" followed by a stray lead byte comes out as "张三?".